The ready check refuses a command while a chain waits between two of its commands. The exception is Clear, which ends the chain and must still get through unless a reply is still awaited. Today the pure, testable refusal function is only handed a precomputed "busy" flag, so this rule cannot be pinned by a unit test. The refusal function should apply the rule itself, so tests can cover every case.

Right now RunReadyCheck reads GetCommandState and decides "busy" before calling ReadyRefusal. With WaitingStep::Holds it uses state.InProgress(), which also covers a chain waiting between steps. With WaitingStep::Ends it uses only state.m_bBusy. ReadyRefusal then gets a plain bool. That split leaves the Holds/Ends choice in a wrapper that reads globals and shows a message box, so the existing table tests never touch it. I will pass the CommandState itself and the WaitingStep into ReadyRefusal and make the choice there. RunReadyCheck then just forwards GetCommandState() and its waiting argument. The waiting parameter defaults to Holds, so existing callers keep their meaning. In the header I move the WaitingStep enum above the declaration and forward-declare CommandState. The comment should say the function now reads the command state itself. The order of refusals stays as it is: a closed port comes first for every check except MainWindow, then a running batch, then the busy test, then the missing device ID.

The tests need to pin down several cases. A step-waiting state with nothing awaited refuses Page and Empty with "Command is in progress..." and refuses MainWindow with its own disconnect text under Holds. Ends passes that same state. Ends is still refused whenever m_bBusy is set, whether or not a step is waiting. An idle state passes. The existing table helper and the batch test will build a CommandState, either setting m_bBusy from the case or leaving it idle.